Two problems come up when reading and writing a meter's area. First, if a block is shorter than some of its parameters, those parameters keep whatever value they held before, such as a default or the previous record's reading, and that stale value passes for a real one. Second, when a value cannot be written, the error names the parameter but does not say why. Packed dates are also checked against the wrong century. Stale values should be cleared, and the write error should give the reason.

In DecodeArea, any parameter that does not fit inside the block (per Inside with length - 2) is skipped. Its Value stays untouched, so a default or the previous record's reading shows up as if it had just been read. The fix is to clear Value before the continue. This matches the codec's new rule that decoding always sets Value, and sets it to empty when there is no valid value. In EncodeArea, the codec checks a packed date (type 5) against its YearBase. But YearBase is only assigned during decoding, so on a write it may still hold another century or none. I'll set YearBase from the file's YearBase on every type-5 parameter in the block before the encode loop. That way the window check matches the century the value will be read back in.

For the error, I'll append the reason from WriteRefusal when the codec can give one, and otherwise keep the existing message. Tests should check two things. A block too short for a parameter must leave that parameter empty. And a type-5 date outside the window must produce an error text that includes the reason.